Reading from the serial port cannot tell a received zero byte from a read that timed out. Both come back as 0. The lite download suffers from this: when the unit falls silent after its first block, the silence reads as blocks of zeros with a zero check byte, the check passes, and the session looks complete but is all zeros. Callers need to know when a read got nothing, so a stalled transfer stops with only the samples that really arrived. Multi-byte requests should also reach the unit in one piece, not one flushed byte at a time.

Today `TSerialPort::read_byte` first takes a byte that is already buffered. If none is there, it waits up to `read_timeout_ms_` in `waitForReadyRead`. On silence it clears the error, sleeps out whatever is left of the time-out so looping callers do not spin, and returns 0. The interface comment says this openly: the protocol never tells a received zero from silence. `write_byte` writes one char and flushes, so any multi-byte request goes out as several separate flushed writes.

The cause is the return type. A `uint8_t` has no spare value for "nothing came", so every layer above, including `UnitLink::read` and the lite download, sees silence as data. I could pick a sentinel such as an int of -1, or add an out-parameter, but `std::optional<uint8_t>` says what it means and composes with `value_or(0)`. I'll make the virtual method on `ByteLink` return an optional. I'll also keep a non-virtual `read_byte` on the base that maps silence to 0, so the many protocol callers that rely on the old meaning keep working unchanged, and only code that cares, like a drain-until-silent helper on `UnitLink`, has to look at the difference.

For writing, I'll add a virtual `write_bytes` whose default loops over `write_byte`. That way simulated and replay devices need no change for it. `TSerialPort` overrides it to do a single `write` and a single `flush`, and its `write_byte` just forwards one byte. An empty request with a count of zero should return before touching the port.

Edge cases in the read path stay as they are. If `getChar` fails even though bytes are reported, the code still falls through to the wait. A time-out still clears the port error. A port that fails at once still sleeps out the remaining time before reporting silence. I'll share one `byte` local between the two attempts and fold the checks into single conditions. While I'm here, I'll rewrap the chained settings calls in `open`; that is cosmetic only.

Every `SerialDevice` override needs the new signature: the `TSerialPort` header, `SimulatedPort` (whose pause handling should now report silence as nullopt and advance the fake clock by the time actually waited), and the fuzz `ReplayDevice`, which should time out once its input runs out instead of returning zeros. Tests should pin down that a lite download interrupted by a pause, a pause inside a sample, a pause before the check byte, or a unit that goes silent after block 1 stops with exactly the samples before the gap. They should also check the reported byte counts, and confirm that a time-out is never recorded as a sample.